The state-file gate and rewrite are too trusting in several cases. A file made only of NUL bytes or other control characters is taken for a state file and overwritten. A FIFO or device named as the state file can block start-up. A large file is read in full. A symbolic link is replaced instead of its target being updated. A crash can also leave a half-written file. The gate and rewrite should touch only genuine state files and leave everything else intact.

Today looksLikeStateFile skips blanks with isBlank, which counts every byte up to 32 as blank, Ctrl-Z included. So a run of NULs, vertical tabs or form feeds reads as "blanks only" and the file may be replaced. I'll keep isBlank for reading the number, but give the layout check its own test that accepts only space, tab, CR and LF, passed into skipBlanks and firstWord as a function pointer so both share one loop.

Reading goes through readFileBytes on the whole file. That hangs on a FIFO and wastes effort on a large document. A real state file is 58 bytes, so I'll read at most 4 KiB, only from regular files, and treat anything not read whole as someone's data. The removed mayOpenForRewrite used fs::status, which quietly follows links. Instead I'll resolve links myself, up to 40 hops, to a target that may not exist yet. A loop leaves the name as a link, which the rewrite then refuses. Writing goes to a temporary file beside the target, flushed and renamed, and falls back to writing in place when the folder is not writable. Tests should cover NUL and control bytes, and should run each situation in a forked child that sets an alarm and can drop root, since CI runs as root.